On macOS, a known player that is installed can also show up in the list of "other" players. macOS identifies applications by their bundles, which have no desktop ID, so the known-ID filter never matches them. Known players should appear only once. Separately, the decision to skip launching a running DJ application should apply only to DJ applications where a start would add a copy beside the running one.

Right now otherPlayers builds a list of desktop IDs from knownPlayers and drops any application from applicationsForTypes whose id is in that list. A macOS application bundle has no desktop ID, so an installed known player passes the filter and is listed a second time. Filtering by ID alone can't catch this. Instead I'll also gather the bundlePath of every target from installedPlayers and drop any app whose path matches. That excludes a player by where it was found, not only by ID, and it doesn't depend on how the platform builds IDs. On Linux, IDs still do the work, and a path match is only an extra guard. A test should show that a known player located only by path doesn't appear among otherPlayers.

In launchAndFront, the early return now depends on whether secondCopyRefusal returns a non-empty string. I'll replace that with a direct check: target.isDJ() is true and QLPlatform::extraCopies for locationOf(target) with 0 equals ExtraCopies::BesideRunning. This states the intent in the comment directly instead of going through a refusal message. Whether secondCopyRefusal covers other cases besides this one still needs a look. A test should confirm that a non-DJ player is still launched, and that a DJ player is left alone only in the BesideRunning case.